When saving an image or export onto an existing file fails partway, for example on a full disk, the old file is at risk of being lost or truncated. A failed save should be reported, leave the existing file exactly as it was, and leave no stray temporary file. A successful save should still replace the file and keep its permissions.

The tests for this need a way to say "nothing is left next to the target". The harness already offers writeFile, readFile, fileExists and FileSizeLimit, and FileSizeLimit lets me make a write fail with EFBIG the way a full disk would. The save path will probably write into a hidden sibling and then rename it over the target. That sibling's exact name is unlikely to be predictable, so fileExists cannot check for it. Instead I'll add a harness helper, filesStartingWith, that counts working-directory entries whose names begin with a given prefix, such as ".old.bmp". It is declared in the header with a comment noting that hidden entries count.

It reads "." with opendir and readdir. That is fine because TempDir makes a fresh directory the working directory. Each name is compared with compare(0, prefix.size(), prefix), so names shorter than the prefix simply don't match, and "." and ".." never match such prefixes. If opendir fails it returns 0. The tests then pin down four things: the old bytes survive a failed save, the error is reported (EFBIG, or the "File error" dialog), a later complete save replaces the file and keeps mode 0640, and no prefixed leftover remains in either case.